When placement of a tile runs out of memory, the live-bytes bound is computed twice: once inside the memory planner, and again by the placer just to report the step where the overflow happens. The error should come from the planner's own bound, so that the step reported always matches the bound the plan was held against.

Today plan_memory returns only the peak. It calls live_bound internally, keeps only .bytes as its stopping bound, and discards the step. The Placer then calls detail::live_bound again with build.steps.size() so it can fill OutOfMemory's step field. That means the live bound is computed twice. The two calls also take different step counts: plan_memory derives its count from the buffers' last_step + 1, and the Placer uses the program's step count. As far as I can tell the two give the same bound, since steps past every buffer's last_step hold nothing live, but I should confirm that.

My fix is to have plan_memory return a small PlannedMemory struct holding the peak and the LiveBound it used. The Placer can then destructure it. I would rather do this than pass the bound in, because the planner owns the step count it uses. Because the header now names LiveBound, it needs to include schedule.hpp, and the source file's include of it can go. A test should check that an out-of-memory error reports the same step that live_bound gives for the same buffers.